The bad S-record test in the file tests bundles two unrelated things. It checks that a renamed S-record file loads by its content, then checks that a corrupt S-record is refused with its line number. The ELF test also requires the image to be empty after a truncated ELF is refused, which is not part of the behaviour being tested. The suite should pin only the intended contract: a bad S-record is reported like a bad hex record, naming the file and line. Incidental state should not be asserted.

Today SrecordsLoadByContentAndABadRecordIsRefusedWithItsLine logs in, reads an image at 0x1234, saves it as out.srec and renames it to flash.bin. It then loads it with kLoadByContent and checks the first page address and the page bytes. Only after that does it feed a record with a wrong checksum and expect kReceiveChecksum plus a debug box reading "CheckSum falsch !" with "line 2 of" and the path. The ELF test, after a truncated ELF returns kInvalidFileFormat, also asserts State().image.Empty().

The first half is a content-detection test and does not belong under a name about bad records. Content detection probably has, or should have, its own coverage alongside the ELF "content outweighs the name" check. I'll cut the test down to the bad-record case and rename it to say what it actually claims: a bad S-record is refused the same way a bad hex record is, with its line. The bad-record part never used the logged-in state or the saved image, so Login() goes with the rest. Whether a second test still covers an S-record loading by content under a binary name needs a look, so that the coverage isn't lost quietly.

On the ELF side, what the image holds after a refused load is not something the test should promise. A refused load might reasonably leave the earlier two pages or clear them, and asserting Empty() ties the test to one choice. I'll drop that assertion and keep the format error and the later save refusals. The remaining checks are the error code, the exact box text and the file path.